Signing in belongs to starting a game, but today the sign-in step sits beside the dialog as a helper tied to the Hall of Fame. When the table starts its first game, it should offer the stored player name. Whatever is in the name field when the dialog closes, Escape included, should become the player's name. That name should show in the window title and be saved to the settings.

Today `runSignIn` in the sign-in dialog's source builds a `SignInDialog` seeded with `HallOfFame::playerName()`, runs it modally, and writes the field's text back with `setPlayerName`, however the dialog closed. That makes the dialog module include and forward-declare `HallOfFame` only for this helper. Its test needs a `MemoryRegistryStore`, a hall and an `answer` helper built on `std::function`. The table window is what starts games and shows the player in its title, so it should own the sign-in step. The dialog should stay a plain widget exposing `nameEdit()` and `playerName()`. I'll drop `runSignIn`, its declaration, the `HallOfFame` include, and the dialog test that exercised it, along with the now-unused includes and `answer`. The table window's game start, presumably `startFirstGame`, then needs to seed and read the dialog itself. That wiring still needs a look.

The new test lives with the table window tests. It writes "Ann" under `PlayerName`, opens a `TableWindow` on the store, and uses a zero-delay timer to find the active modal `SignInDialog`. It records the offered text, replaces it with "Bob" and presses Escape. It then checks that "Ann" was offered and the title reads "Quintaro - Bob". After the window is destroyed, it checks that the store holds "Bob", which pins down persistence. The old case where an empty name is accepted through OK isn't carried over, and probably deserves its own check.